The help window's code reaches up into the application layer: it pulls in the main form, the application object and the author details from the app module. So the help module cannot be built or tested without the whole app, and the app and help modules depend on each other. The help window should rely only on its own module and the platform layer, with the author details living in the help module where the main window can still use them. The window's text, hints and links must look and behave exactly as they do now.

Today the help form includes app/application.h, app/core/author.h and app/main_form.h. It uses the author name, site and email and the mailto builder from the app namespace. It calls ui::application().title() for the mail subject. I see no use of the main form here, so that include is probably a leftover. The author details are really "about" content for the help window. They sit in app only because the main form also shows the author link. That puts help on top of app while app opens help, so the two modules depend on each other.

I'll move the author constants and the mailtoLink helper into a help core header in the help namespace. The main form will then include that header, so app depends on help and not the reverse. I could instead leave the details in app and only drop the main form include. But that keeps help tied to app, which is the actual problem. For ui::application() I'll include the platform UI application header directly, since that is where the UI layer lives, and not go through the app wrapper. The main form's create code and its FormCreate hint have to switch to help::kAuthorName and help::kAuthorEmail in the same step. Any remaining users of app/core/author.h still need a look.

Behaviour must not change. The site label text and its "Посетить сайт:" hint stay the same, and so does the "Написать автору:" hint with the email. The http link still uses the lower-cased site. The mail link still takes the application title as its subject, so it depends on what ui::application() returns from the new header. A test should pin the exact output of mailtoLink for a known email and title, and check that the author constants keep their values. That way the move cannot quietly change the links.